The worksheet command of lwdtool only writes PDF or PNG. Other names are refused as an unknown file type. Users who want the worksheet as a Windows metafile, for placing in word processors, should be able to ask for an .emf or .wmf output. The usage text should list those endings too.

Right now RunWorksheet handles a .pdf target on its own path. Anything other than png then fails with "Unbekannte Dateiart" and kExitUsage. So a metafile can't be produced from the command line, and the dialog's export button only hands off to an onExport callback that someone else must supply. The dialog's export is getting its own handler that writes EMF or WMF by extension through ExportWorksheet. The tool should reuse that same export so both paths agree, and not grow a second metafile writer. I build the page once, and send emf/wmf to ExportWorksheet, reporting its error text with kExitFailure. PNG keeps going through PagePreview. The usage line in UsageText has to name .emf and .wmf, and so does the error message.

The suffix is compared in lowercase, so a test should check that BLATT.EMF and X.WMF also work. It should also check the leading bytes: the 01 00 00 00 header record for EMF and the placeable key D7 CD C6 9A for WMF. A non-trivial size confirms that a real page was drawn.